Opening and saving a 13% declaration with very many income lines is heavier than it should be. A declaration may hold tens of thousands of income lines, all read on every open and written on every save. Each line is currently allocated on its own and reached through an extra indirection. Income lines should be kept directly in the source's list, so loading and saving them costs less. Existing callers that hand over an owned line should keep working. The totals, the indices returned on adding, and what the form shows must not change.

Today mTThirteenPercent keeps its income lines as a vector of unique_ptr to mTSourseIncome. AddSourseIncome takes an owned pointer, adds its IncomeSum to ItogIncomeSum, pushes it and returns the new index. Load builds each line with make_unique, fills its seven fields from the stream and hands it over. Save and both GetSourseIncome overloads dereference the stored pointer. So every line, and there can be tens of thousands, is a separate heap allocation, and every pass over the list chases a pointer. The Load path already reserves room up front, clamping the count to between 0 and 64, so the per-line allocation is what remains to remove.

I want to store mTSourseIncome by value in Lines. AddSourseIncome will take the line by value and move it in. Save and GetSourseIncome return or bind the element directly. SetSourseIncome assigns the copy in place instead of through a pointer. Load fills a local line and moves it in. I keep a unique_ptr overload in the header that forwards to the by-value one, so callers that still build an owned line compile unchanged. That is cheaper than hunting them all down now.

The catch is reference stability. With pointers, a reference to a line survived other lines being added or erased. With a vector of values, push_back can reallocate and erase shifts later elements. Either one invalidates references. I'll say in the header comment that a reference holds only until lines are added or removed. The form's add handler breaks this today. It keeps a reference to the built line, moves it into the source, then writes the tree row from that reference. With by-value storage that reference points at a moved-from local. So the row has to be written from GetSourseIncome at the returned index instead. While I'm in that file, the add and edit handlers copy the same seven fields out of the input dialog. I'll fold that into one small helper so both build the line the same way. The edit path keeps its local line and passes its address to SetSourseIncome, which copies it. Writing the row from that local is still fine.

Other code that reads Lines through operator-> or dereference has to drop the indirection. The tests do this in several places. Probably other modules iterate Lines too, and they still need a look, since they will stop compiling rather than misbehave.

Tests should pin down the behaviour around the change. After adding, editing and removing lines through the form, the stored fields, the displayed row and the itog total must be right. Editing a line the dictionary doesn't know must keep its code, sums and name. A round trip through save and load should return the same lines in the same order.